The tray program's site menu builds its thousand-odd actions lazily, on first open, but never lets them go afterwards. After a user opens and closes it once, the actions and the menu window's image (megabytes for a screen-tall menu) stay resident for the life of the process. Once the menu has closed and the chosen item has been handled, that memory should be given back. The menu should be rebuilt when it opens again.

Today the site menu starts empty. As it opens, makeSiteActions creates its QActions and fitSiteCaptions shortens their captions. After that, siteItems_ keeps every action and the QMenu keeps its native window with its backing image, even though the menu may not open again for hours. Letting go on close is the natural counterpart to building on open. The catch is timing. aboutToHide fires before the triggered signal that reports the choice, and that handler needs the action, which carries its index. So I defer the release with a zero-time single shot. I also bail out if the menu is visible again by the time the release runs, in case it reopened in between. When releasing, I delete each action, null its pointer and clear its unfitted flag along with unfitted_, so the next open rebuilds everything as if for the first time. I then destroy the window. QWidget::destroy is protected, so I derive a small QMenu subclass that exposes it and change siteMenu_'s type to that subclass. Qt recreates the window on the next show. On glibc I also call malloc_trim, because thousands of small freed blocks otherwise stay in the process heap.

A test should open the menu, choose an item by keys, and check three things: the choice is reported with the right index, the actions then empty out, and windowHandle becomes null. It should do this twice, to prove the rebuild works. I'll also extend the memory benchmark to measure resident memory after an open/close cycle.